Misaligned elements and elements wrapped by a corrector never get the vectorised map kernel. Every particle goes one at a time through the scalar frame and corrector transforms and the map, so any lattice with misalignments or correctors tracks much slower than an aligned one. These steps should take the fast column path too, with results identical bit for bit to the one-particle step, including its tiny-value flushing and its loss rule for non-finite coordinates. Very small particle counts should not pay for a sixteen-lane block that is mostly padding.

Today apply_map_live takes the columns of a chunk's live particles and runs apply_live, through the AVX2 or the portable build. It flushes each coordinate below tiny to zero and forms the monomials. It then sums each row in the order of the sparse copy and checks each row's sum against big. A live particle with a non-finite result keeps its coordinates and goes into failed. The kernel knows nothing about a displaced frame or a corrector. The step code sends only "plain" steps here. Misaligned or corrected steps fall back to the per-particle route, where mset/mreset and cset/creset wrap map_one.

To bring those steps onto the kernel, I make apply_live a template on Framed and give it optional Displacements and Corset pointers. The corrector goes in first, then the frame. On the way out the frame is left first, then the corrector, which is the same nesting as the one-particle step. The lane versions of the transforms and the Lanes/LaneMask types move into a shared header, frame_lanes.h, so the transforms are written once per lane and once per particle. For the same reason mset, mreset, cset and creset become thin calls to the scalar enter/leave functions. A plain step instantiates Framed=false and compiles to exactly what it compiles to now.

Getting the same bits as the scalar path decides two details. First, the tiny flush has to happen after entering the frames, because the scalar map flushes the coordinates it receives, and those are already transformed. So in framed mode the raw values are loaded, transformed, and only then flushed. Second, the finiteness test cannot run on each row's sum. An overflow could come from leaving the frame, so framed mode tests all six result coordinates after leaving the frames and corrector, and skips the per-row test. The transforms must use the same operations in the same order as the scalar ones, with no fused multiply-adds, or the two paths drift apart. Either pointer may be null independently, so I branch on each one rather than assume both.

For fewer than eight particles a sixteen-lane block is mostly padding. apply_few handles that case particle by particle: the scalar enter functions, apply_map_one, the leave functions, then a fabs(x) <= max test over all six coordinates. That test also rejects NaN, because the comparison is false. A failure is recorded without writing the particle back, which matches the lane rule. This path also covers the unframed case, so a plain step with few particles changes route too. That is acceptable only if apply_map_one really does the same arithmetic as the lanes, and I need to confirm it does.

The caller also has to change. Step gains a frame and a corrector, and the plain test in the map-particles code has to allow misaligned and corrected steps and pass those pointers on. The other apply_map_live call sites need the new arguments, and the hooks the step code used for frames can probably go away. The radiating-bend column path now receives the coordinates particles entered the step with, so a loss anywhere in the bend restores them. That code needs a check that it still gets those entry coordinates.

Tests should compare, bit for bit, the framed kernel against mset, map_one and mreset (and cset/creset) for frame only, corrector only, both, and neither. They should use particle counts below eight, exactly eight, and counts that leave a partial block, with dead particles mixed in. Inputs should include coordinates near tiny after the frame shift, so the order of flushing is checked. They should also force a result that overflows only after leaving the frame, and confirm that the particle lands in failed with its original coordinates untouched.